Two test files each define their own identical helper that counts the "[ERROR!]" lines in the recording log. Keeping two copies means they can drift apart, and any new test wanting the same check would have to paste a third. I'd like error-line counting to be available in one shared place that every test using the recording log can call. The checks themselves should stay the same.

Right now the LinkLimit tests in this file and the HostileInputs tests in another file each carry a free function, errorLines(). It walks log().lines and counts every line whose text starts with "[ERROR!]", using rfind at position 0 as a prefix test. Both copies are identical. They are only used in EXPECT_EQ checks that a refused command or read logs exactly one error, or that a successful one logs none.

The natural home for the count is the recording sink, which already owns lines and offers contains() and dump(). I'll add a const errorLines() member to RecordingSink with the same prefix rule and a short comment in the header. Then I'll delete both local helpers and call log().errorLines() instead. A shared free function in a test utility file would also work. But the count is a question about the sink's own lines, like contains(), so a member keeps it next to the data. The prefix test has to stay anchored at the start of the line, so an "[ERROR!]" appearing later in the text is not counted. I should also check whether any other test file defines its own errorLines(), since that copy would become redundant. Existing tests cover the behaviour: the one-error and zero-error expectations, including the out-of-memory cases, should pass unchanged.